When a particle type's Radius is "Use Data" and the data hold no radius, the POV-Ray export writes those particles with radius 0. The rendered image then lacks them, and nothing explains why. The export should tell the user which types will not show and that the Radius choice "Constant (unity)" draws them.

Today PovWriteDrawnParticles, in its three forms (wxString, FILE*, std::string bytes), returns only success. It can also fill `problem` on out of memory or on a missing frame. The counts that come back from the line writer cover written, not-finite and out-of-range records and nothing per type, so the caller has no way to learn that a whole type came out with radius "0.000". The cause is in the data: a "Use Data" radius with no values prints as zero, and POV-Ray draws no sphere for it.

My plan is to count the written lines and the zero-radius lines per type in the counts struct, summed over chunks and threads. A helper, PovInvisibleTypesNote, turns those counts into a message. Each overload then gets an optional `note` out-parameter next to `problem`, defaulting to null so existing callers stay unchanged. I am not reusing `problem` because that one means failure, and here the write succeeded. The note names types only, not counts, so an animation can tell it once while it stays the same. The out-of-memory path must reset the whole counts struct, or stale per-type figures survive. The particle writer forwards a non-empty note to its sink. Tests should check a fixed radius, a radius that rounds to 0.001, a hidden type and a dropped record, with one and with several threads.